Bug reports are sent as bare text with only To, From and Subject headers. Accented text goes out as raw 8-bit bytes with no charset declared, and very long lines go out unbroken, so real mail servers and clients may reject or garble them. Messages should be proper UTF-8 mail that any server accepts and any reader decodes. Also, a greeting whose lines trickle in without completing in time should count as no greeting, just like silence.

ComposeMessage currently joins "To:", "From:" and "Subject:" lines, a blank line and the body, then normalises line endings to CR LF. Nothing says the text is UTF-8, so "é" is sent as raw bytes. A 2000-character description line also goes out whole, past the line limits SMTP servers enforce. I'll build the message in a separate MailMessage helper and keep ComposeMessage's line-ending normalisation after it. The helper adds MIME-Version, a text/plain charset=UTF-8 Content-Type, quoted-printable transfer encoding, and Date and Message-ID headers. The encoding has to turn "=" into =3D, turn a space or tab at the end of a line into =20 or =09, and leave a 76-character line whole. Longer lines get soft breaks after 75 characters plus "=", and a break must never split an =XX escape. Tests comparing raw bytes will have to mask Date and Message-ID. An end-to-end check against a real SMTP server and a standard mail parser would pin down the result.

In SendMail, the `heard` flag becomes true on the first read. After that, a greeting timeout sets state to Failed instead of returning false the way silence does. But a partial multi-line greeting is still no greeting. So the timeout branch should test `state == WaitGreeting` and drop the flag. The deadline already runs per awaited reply, so lines trickling in don't extend it. A test should feed "220-" lines slowly and check that SendMail gives up within the greeting limit.